A daemon's status record is read in several inconsistent ways. The map of fields keeps the last value of a repeated key, while a single-field look-up takes the first. Each caller pulls numbers out of the raw text by itself, and some trim the record at a NUL while others do not. Attach, run and the MCP tools should all read one decoded status that answers the same way everywhere: each key once, with its first value. The status-parsing fuzz target should hold that reading to account, including writing it back out and producing its JSON.

The fuzz target now builds a StatusMap with parseStatusRecord over the whole input. It checks each key against the lines, but its comment admits the split: a field look-up reads the first line with the key, and the map keeps the last. So the check runs statusFieldIn against referenceNumber of the first matching line, not against the map's own value. Callers repeat this pattern. attachSession calls statusFieldIn for headCursor and kAnswersQueriesField, and the MCP code has its own numberField and trims at '\0' by hand. That is where the disagreement comes from.

I am moving callers onto a decoded SessionStatus. So the target has to decode with decodeStatusRecord and assert the properties that type promises. status.record must be a prefix of the input, probably the text up to a NUL. The lines checked are those of status.record, not the raw input. Each field's value must equal the text after "key=" on the first line carrying that key. The parsed headCursor must agree with referenceNumber of the headCursor field when one is present. If nothing decodes, the record must hold no '='. I could keep comparing against statusFieldIn, but then the old look-up would stay alive only for the test, so I compare against the fields directly.

Typed fields only matter if they survive a trip through the wire form. For any input, encoding, decoding and encoding again must give the same text. statusJsonLine must never be empty, because session_info now parses that line instead of the raw record. The other checks, parseLongLong and parseGoneReason, stay untouched. The includes change from base/StatusRecord.h to the new client header plus text/Numbers.h, probably for parseLongLong.